In the sales closing report, the "Vendas por grupo" and "Totais por serviço" sections do not match the order list printed above them. When a user is entered in the filter, the group and service lines still count every user's sales. They also seem to include exchanges and unbilled orders, which the "Total" line leaves out. So the group lines do not add up to "Total", and the cashier cannot reconcile the closing. The group and service totals should cover exactly the orders behind the order list and "Total": billed sales, no exchanges, only the chosen user when one is given.

Today `PImprime` builds three separate queries. The order query selects from PEDIDOC by company range and date range, adds `USUARIO = :PUSUARIO` only when the trimmed `Usuario` text is not empty, and orders by company, type, order and client. The group query and the service query join PEDIDOI to PEDIDOC and PRODUTO. Each repeats the company and date conditions by hand, but neither has the user condition. As far as I can tell from the SQL, neither looks at billing status or at whether an order is an exchange either. The order list and "Total" probably apply those rules later, in the loop over `pedidos`; the "TOTAL DE PEDIDOS NAO FATURADOS" line points that way, but I still need to confirm exactly where and how.

The cause is duplication. Three hand-written WHERE clauses have drifted apart, and the two aggregate queries only ever received the four fixed parameters `{m_empresaIni, m_empresaFim, ini, fim}`. A user-filtered closing therefore sums other users' items into the groups. An exchange linked to a sale, or an unbilled order, adds its items to a group even though it never reaches "Total".

I could simply paste the user condition and a billing condition into both aggregate strings. That would fix today's symptom and leave the same trap for the next rule someone adds. Instead I want one object to own the selection of orders: a `TPedidosFechamento` built from the company range, the date range and the raw user text. It hands out `SqlPedidos`, `SqlGrupos` and `SqlServicos`, and each fills the `QVariantList` of bound parameters it needs. The report then only calls `Consulta` with whatever each method returns. Because the parameter list is filled alongside the SQL, the optional user value cannot be left out of one query and kept in another. The trimming of `Usuario` moves into that object too, so I pass the text as it is. This also removes the separate `p` building and the long literals from `PImprime`, which gets a short comment saying the three queries share one selection.

Edge cases to keep in mind. A blank or whitespace-only user must still mean "all users", exactly as the current `trimmed().isEmpty()` check does. An exchange order is billed and belongs to the chosen user but is tied to another sale, so it must be left out by the exchange rule itself, not by billing or user. Unbilled orders must be excluded from the aggregates, but the unbilled-orders line of the report must keep working, so the order query must still return what that loop expects. Services are a subset of groups (TIPOPROD 'S'), so the service lines must follow the same selection. The `group by` and `order by P.CODPROD` outputs should stay as they are, because the printing code reads CODGRUPO, DESCRICAO, CODPROD and SOMA by name.

Nothing else in the printing code should need to change. The `grupos` and `servicos` loops read the same columns. The new header has to be included here, and the new class needs its own source file and a place in the build, which I still need to check.

The test should set up one billed ADMIN sale of 100 split into a part in group 001 (60) and a service in group 002 (40). Next to it go an ADMIN exchange of 15 tied to that sale, an unbilled order of 30, and another user's billed service sale of 70. Printing for ADMIN, it should check that "Total" shows 100,00, that the groups are exactly 001 at 60,00 and 002 at 40,00, and that the only service line is 000502 at 40,00. Each excluded order sits in a group or service the sale also uses, so any leak shows up as a wrong amount.